In "auto" mode, where the engine plays both sides, the clock charged after a move can be the wrong one: the side the engine plays has already flipped by then. Clock accounting should follow whoever actually made the move, and GUI-entered moves should charge the clock too.

Today UpdateClocksAfterMove takes no arguments and is called from PlayMove after the side has switched. It probably reads engineState.engineSide to decide whose clock to charge. In "auto" the game flips engineSide after a move, so that read can come too late and the wrong clock may get charged. Rather than guessing from Board.side, I would have the caller capture engineSide at the moment of the move and pass it in. Under UCI the clocks stay untouched.

I also want one entry point that both plays a move into the game and charges the clock, so the command handlers (such as the user-move handler) cannot play a move without the bookkeeping. That is PlayGameMove(move), and the header then needs the board header for Move. Every caller of the old signature has to be updated. A test should play moves in "auto" and check that each move charges the mover's clock, and that under UCI nothing is charged.